The Soldner projection's vertex-based forward path has two trigonometric series helpers, one for sine sums and one for cosine sums. Each carries its own hand-written copy of the same backward recurrence. The copies already differ in small ways, so they are easy to let drift further apart. The same path also rounds the input latitude before taking its sine and cosine, which perturbs very small latitudes for no benefit to this method. A few comments are garbled or misleading. I want one shared recurrence with results unchanged, the latitude used exactly as given, and comments that say what the code does.

Right now `sineSum` and `cosineSum` each run a Clenshaw loop from l = N down to 1, keeping b1 and b2. `sineSum` folds the factor 2 into a precomputed `ar = 2(c − s)(c + s)`. `cosineSum` keeps `c2 = (c − s)(c + s)` and multiplies by 2.0 inside the loop. Both compute the same recurrence, b_l = c[l] + 2 cos 2σ·b_{l+1} − b_{l+2}. Only the final combination differs: b1·2sc for the sine sum, and b1·cos2σ − b2 for the cosine sum. Having the loop twice is what lets the two spellings of the factor exist side by side.

I'll move the recurrence into one templated helper that takes cos 2σ and the coefficient array and hands back b1 and b2. Each caller keeps only its own closing step. N is a compile-time constant, so I can unroll with a fold over `std::make_integer_sequence<int, N>`, indexing `coef[N − K]` so K = 0 … N−1 visits c[N] down to c[1], the same order as the loop. Each step uses `std::exchange` to shift b1 into b2. That needs `<utility>`. It also needs a lambda with an explicit template parameter list, which is C++20, so I still need to check that the build's language standard allows it. A plain loop inside the helper would work as well. The fold just guarantees unrolling without relying on the optimiser.

The sums must not change bit for bit. For `sineSum` the old code computed `ar * b1` with `ar = 2·x`, and the new code computes `2.0 * x * b1`. Multiplying by 2 is exact short of overflow, and cos 2σ and the b values are far from overflow, so both give the same product. `cosineSum` is unchanged apart from the name `cos2`. With N = 0 the fold over an empty pack does nothing, and b1 = b2 = 0 as before.

In `forwardByVertex` the latitude currently passes through `Math::AngRound` before `sincosd90`. The comment justified this as taking the latitude "as GeographicLib's inverse problem takes it". This path replaces the inverse problem, so it has no need to copy that rounding. Rounding probably nudges very small latitudes to a coarser grid, and that only adds error here. I'll pass `lat` straight in. Poles are already rejected before this point. A negative zero is harmless because `sincosd90` keeps the sign on a zero sine and the next line takes `fabs` of it anyway. Results for tiny latitudes will change slightly, and I'll need to check whether any stored expected values in tests depended on the rounded input.

While I'm in there I'll fix the comments. The iteration-limit note should read "within a degree". The `sincosd90` note should say it reduces by 90° (exact for |x| ≤ 90°) to [−45°, 45°] as `sincosd` does. The derivative-coefficient note should be grammatical. The reduced-latitude comment should no longer mention the inverse problem.

Tests should do three things. First, compare `sineSum` and `cosineSum` against a reference of the old loop over a spread of σ values, including σ near 0, π/4 and π/2, and require exact equality. Second, run the forward projection at latitudes of a few ulps up to small fractions of a degree. It should stay continuous and odd in latitude, and agree with the inverse-problem fallback to within the tolerance already used elsewhere. Third, check that ±90° still takes the fallback.